The hundred-reconnections fault test checks for leaked file descriptors by counting open files once after the first cycle and once at the end. The count sometimes includes a file that is open only for a moment, so the result wobbles and the test can fail or mislead. The check should count only files that stay open, so it reliably catches a real leak of ports, notifiers or locks.

Today hundred_reconnections takes a single open_file_count() snapshot of /proc/self/fd when the second cycle starts, and another at the end. It then requires the end count to be no larger than the first. The worker briefly opens the mount table each time it looks for the boot drive. If that happens to line up with one of the snapshots, the count is off by one. The existing comment already admits "one fewer is seen at times". A transient file in the first snapshot makes the baseline high, which only loosens the test. One in the final snapshot could push it over and fail spuriously. Either way the numbers are noise rather than leaks.

I don't want to loosen the comparison with a tolerance of one or two, because that hides small real leaks and is still a guess. Instead I'll add a helper, lasting_file_count(), that takes five samples 10 ms apart using QTest::qWait and keeps the minimum. A descriptor that persists shows up in every sample, while a briefly opened one almost certainly drops out of at least one. I'll use it at both measurement points so the two numbers are comparable, and add <algorithm> for std::min. The qWait also lets the event loop run, which is harmless here. The test still compares with <=, so a leak of about a hundred descriptors fails clearly. I'll update the comment to drop the note about one fewer.